Several sources, this test file among them, are not laid out the way the project's configured formatter would lay them out. Braced initializers in the parameterized plan-check cases are hand-wrapped unevenly, some lines run past the column limit, and other files have includes out of order or initializer lists packed differently. Running the formatter therefore touches files nobody meant to edit, which clutters reviews and hides real changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour and every test still passing as before.

In this test, the `PlanCheck.Finds` body builds a `PlannedBatch` with a hand-wrapped braced initializer. The `INSTANTIATE_TEST_SUITE_P` table holds `PlanCase` entries whose column lists were wrapped by hand. "ComputedTargetColumn" breaks the long `QStringLiteral("Name")` column spec in the middle. "NotNullWithADefaultIsFilledByTheServer" puts two columns on one line and the third on the next. "ConstantWiderThanTheColumn" has a mapping line that is too long for its indentation. The code is correct, but it is not what the formatter produces, so any formatting pass rewrites it.

I want to fix this by running the project's formatter across the affected sources instead of adjusting spacing by hand. Hand edits would drift again the next time someone formats. Only the formatter's own output makes repeated runs idempotent. That means accepting its choices even where they look a little odd. It aligns `&copy` and `&copy.spec` into columns in the batch initializer. It moves a `PlanCase` to a compact indent once a nested element no longer fits alongside the name. It puts one element per line once a column list has to break.

The same pass reaches beyond this test. A `db/Error.h` include moves into sorted order. Constructor initializers in the review buttons are bin-packed. The `failures->append` and `findings.append` braced findings are split one field per line. A chained `.arg` call is broken per call. A `QTest::newRow` stream is split so each `<<` operand starts its own line. Literals with Chinese text deserve a check. A string literal can't be broken, so a line can still run long, and the formatter's width count for those characters may not match how they look in an editor. I'll accept whatever it settles on.

None of this should change behaviour. Every `PlanCase` must keep the same fields in the same order, the findings must keep the same severity, fields and message, and the preview text must join the same pieces. The test to pin down is simple. The existing suites must compile and pass unchanged, and a second formatter run must leave every file as it is.